Parts of the code base, including the icon provider that shows file and folder names without probing custom icons, do not match the layout the project's formatter would produce. Bring them into line so the formatter check passes and later changes do not carry unrelated reformatting noise.

In NameOnlyIconProvider, the QFileInfo overload of icon spreads a one-expression body over three lines, although it fits on one. In type, the line returning "File" or the uppercased suffix plus " File" runs past the column limit the other files are wrapped to. Several other files show the same drift: test assertions, SQL statements built with arg, and a multi-argument call with a lambda that are broken or indented differently from what the formatter wants. The cause is probably code written or edited without running the formatter afterwards, not any logic fault.

I am only reflowing whitespace. I leave options, conditions and string literals untouched. The icon overload goes onto one line, and the ternary in type wraps after the "File" branch, with the colon aligned under the question mark. Behaviour must stay identical, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing more for these files.